The key/value dictionary used by game objects, instances and the world manager is defined in the game-object header. The "find the entry or create it" read/write logic is copied in at least three places. Anything that wants a dictionary has to pull in the whole game-object header. The dictionary should live on its own with one shared read/write path, so all callers behave the same and headers stop pulling in unrelated dependencies.

Today the entry type tagGameWorldDict sits in GameObj.h. The instance header includes GameObj.h only for that type and declares its own GameFBDict alias. The world-dict header declares an identical GameWorldDict alias. Each user also keeps its own anonymous-namespace helpers: ReadDict/WriteDict in the instance code, SetDictValue/GetDictValue in the world manager, and inline bodies in GameObj::GetDictByKey and SetDict. All of them find the key and return the value or 0. For a write, they allocate a new entry, set its Key and AddEx it when the key is missing, then store the value.

I'll move the entry type, the alias and a single ReadDictValue/WriteDictValue pair into a standalone GameWorldDict.h. Then GameObj, the world dict header and the instance header all include it. In this header I drop GameFBDict and retype Dict, m_Dict and m_StaticDict as GameWorldDict. Those are constructed with true, presumably owning entries, so this keeps existing behaviour. I'd rather have one alias than keep GameFBDict as a synonym, since two names for one type invite drift. A test should pin down that a missing key reads as 0. It should also check that a write creates the entry, a second write overwrites it rather than duplicating it, and per-player dicts stay independent.